The HTTP load benchmark and several web-app test sources do not match the project's formatter output. The include block is out of order, and many long statements are wrapped by hand: form initialisers, account literals, the login post, burst calls, a one-line log lambda, and the Postgres environment check. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these sources to match what the formatter produces, with no change to what the benchmark or tests do.

The benchmark builds its multipart score form as a braced list with one field per line and a hanging indent. It builds a NewAccount for each bench client, logs every client in through /webapp/login.php, and runs two bursts, one against /webapp/ping and one against /webapp/scorewrite.php, before it stops the server. All of that works. The trouble is layout only. The includes list "http/WebServer.h" before "app/Cp949.h". The statements are broken at points the formatter would not choose. The log lambda sits on one line, and the havePostgres line probably runs past the configured column limit. So the file does not survive a formatter pass unchanged, and the same holds for the test helpers and test cases that touch the same forms.

The cause is plain. These lines were wrapped by hand and never run through the formatter. I could hand-edit them to look tidier, or fence the awkward blocks with formatter-off markers to keep the current look. Both choices leave the files out of step with the tool, and the next person to format them gets the same noise. The cleaner fix is to accept the formatter's output as it is, across the benchmark and the test files that build the same kinds of forms and accounts. Then "format the file" becomes a no-op from now on.

Some of the results look odd, and I accept them rather than fight the tool. The NewAccount initializer in runBackend comes out column-aligned across two lines with uneven spacing, because the formatter treats the brace list as a table. The QTest::newRow rows in the encoding test split the stream chain after the path. The lambda that counts log lines grows to three lines. None of this changes meaning. Keeping the hand layout would mean scattering formatter exclusions, which costs more than a few odd-looking lines.

One change is not pure whitespace: the include reorder. Moving "app/Cp949.h" ahead of "http/WebServer.h" changes which header the compiler sees first. That only matters if one of them relies on something the other pulls in. Both should be self-contained, but this is the one edit where I need to confirm the build rather than assume it. The Qt and httplib includes further down stay as they are.

Nothing else in the project depends on these layouts. The other files come along only because they carry the same hand-wrapped forms (uploadForm, TestServer::login, TestServer::addUser) and the same overlong QString chains. Formatting only the benchmark would leave the tree half done. I keep every field name, value and argument order exactly as it is. That includes the fourteen fixed fields in scoreForm, the "bench-pass" password and the two-minute deadline, so any wire-level behaviour stays the same.

No new test is needed, since behaviour does not change. What the work must pin down is that the existing suites still build and pass, and that the benchmark still compiles and runs both phases against SQLite. Running the formatter a second time over the touched files should produce no further edits. That check is what shows the files have settled.